When a PRG export or a drive ROM dump asks for a file name, the name offered always has a lowercase ".prg" extension. The user's uppercase-extension preference is ignored. The offered name should follow that setting, so a ROM dump offers "ROM.PRG" when uppercase is chosen, just as the GUI's own saving did before.

In engine_export_prg and engine_dump_drive_rom, the suggested name comes from drive_files_suggested_file_name with a hard-coded 0 for the uppercase flag. The GUI used to build its own suggestion from options_file_extensions_uppercase. Now the engine asks for the path through the save target, so that preference no longer reaches the suggestion. The engine does not read GUI options, so the fix belongs in engine_save_target: it gets an uppercase_extension field that the caller fills in. Reading the option global from the engine would tie it to the GUI, so I pass the setting instead. The target can be null, so I check target before dereferencing it, and a missing target falls back to lowercase.

The GUI caller probably needs to set the new field from options_file_extensions_uppercase, and that still needs a look. A test should set the option to 1, cancel the save chooser during a ROM dump, and check that the chooser offered "ROM.PRG".